framebench cannot send its JSON report to standard output. Passing a name such as /dev/stdout does not help: the report ends up mixed with the printed table or replaces it. I want `--json -` to write the JSON to standard output, with the table moved to standard error so the JSON can be piped cleanly. Other names for the tool's own standard output should be refused with a message that points to `--json -`.

Today the bench's `CheckWritable` checks a --json path only as an output file, and `main` always prints the table to stdout. A user who wants the JSON in a pipe can only pass a path like /dev/stdout or /proc/self/fd/1. That file is whatever stdout already writes to, so the report and the table end up in the same stream. The output-file layer is gaining a "-" name and a way to tell when a path is standard output. The bench should build on that instead of keeping its own separate rule. So `CheckWritable` will go through a `CheckJsonOutput` helper. It accepts "-". Any other path that resolves to stdout is refused with "--json: \"<path>\" is the tool's standard output; use --json - to write the JSON there". Everything else falls through to `CheckOutputFile`.

When the JSON path is "-", the table and the logger have to move to stderr so stdout carries only JSON. The header comments and the `jsonPath` comment also need updating. My test will pin down three things: `Parse` keeps "-" as the path, `CheckWritable` accepts "-", and both /dev/stdout and /proc/self/fd/1 are refused with exactly that message. Those two are refused whatever the test process's stdout happens to be.